When a receipt upload is interrupted after the server has taken a receipt but before the day book marks it 'Uploaded', the next upload finds the receipt on the server and leaves it 'Pending' for good. The society then sees a count of receipts "already on the server" that never clears, and it cannot tell a harmless leftover from a real conflict. A receipt the server holds exactly as we would send it should be marked 'Uploaded'. Only a receipt whose server row differs should stay 'Pending', and the upload should report those, naming the first one, so the society can settle it with the dairy.

Today uploadReceipts asks the server, with SELECT 1, whether a row exists for the receipt's date, session, bcc_code, society_code and record_no. If one does, it adds to alreadyOnServer and leaves the receipt 'Pending'. That rule keeps the server free of duplicates, but it treats the receipt we sent ourselves a moment before an interrupted run the same as a different receipt under the same key. So a retry can never finish, and the screen keeps adding its "Stay Pending" line to the message.

I could decide by the key alone and mark whatever the server holds, but then a truly different receipt would be marked as uploaded while the dairy holds other figures. Instead I make the query fetch every column we send and compare those to our row. A matching server row can only have come from an earlier upload of ours, so I mark the receipt and count it in heldAsSent without inserting. There is no enforced key, so several rows may answer. I collect the differing columns across all of them, and the receipt counts as held-as-sent only if none differ. A differing receipt stays 'Pending', is counted in differing, and the lowest record number is kept as firstDiffering. The comparison has to allow for the server's own types: single-precision FAT and SNF, numeric money, a char milk type and a date-only entry_date. Otherwise our own row would look different. Each differing receipt is also logged with its columns.

The header comment and the UploadResult fields need updating. The Done message gains a second line built from kDifferFromServer: the count, the date as dd/MM/yyyy, the session and the first record number. The screen should then just show the message. On a server failure it should reload when sent plus heldAsSent is above zero. Tests should cover three cases: an identical server row gets marked and not inserted again, a row differing in any one column stays 'Pending' with the message, and rows differing only through the server's types still count as ours.